The rule for which data group a block header line names (its first eight characters once blanks and tabs are dropped, in any letter case) is written out by hand in several places: the reader's header handling, the check for a kept cut header, the comment-keeping code, the "does this text hold a block" check and the test helpers. The copies differ slightly. One place has an extra guard for a leading `$` and another builds the key a different way. I want a single shared definition so every caller agrees on the group a header names, and so the places cannot drift apart later.

Both `header_line` and `keep_header_cut` in the reader take `cut(COMPRESS(W.READER_LINE), 8)`, apply `CAPS`, and pass the result to `find_data_group`. `commented_group` does the same with `COMPRESS(header).substr(0, 8)`. `holds_a_block` also skips keys that are empty or do not start with `$`. The tests get their keys from `cut(upper_compressed(...), 8)`. I will put one function, `header_group`, next to `find_data_group` in the data-groups code and have it do the cut, compress and caps steps. That file then needs the text-helpers include. The file that contains `holds_a_block` may no longer need that include, but I still need to check whether it uses `cut` anywhere else.

There are a few edge cases. Dropping the `$` guard in `holds_a_block` is only correct if no table keyword can match a key that lacks a leading `$`. Blank keywords are already skipped inside `find_data_group`, but I should confirm that every non-blank keyword starts with `$`. `substr` and `cut` should agree when the line is shorter than eight characters, but that is worth checking too. While I am in `list_command`, the `line` variable is only a copy of `command`, so I will fold the two into one. Tests should cover mixed-case headers, headers with blanks or tabs inside them, headers longer than eight characters, and non-`$` lines passed to `holds_a_block`. In every case the group must be the same as the old per-site code gave.